In union reports that combine several source modules, a transfer-style module gets a second pass that reads the destination account from `ToAccountNoField` over alias "a". That breaks when the module names such a field but it is not a header column, or when it lives on the detail level. The union query then references a missing column or the wrong table. Union reports should work for these modules too. The transfer pass should run only when the destination field actually exists, and it should read that field from whichever level holds it.

Right now `composeUnionReport` decides on two passes whenever both `ToAccountNoField` and `AccountNoField` are non-empty. In the transfer pass, `sourceColumn` always maps `AccountNoField` to `col("a", ToAccountNoField)`, and "a" is the header alias. If a module only declares the field name, or keeps the destination account on its detail rows (level 2, alias "b"), the generated SQL is wrong. I'll require the field to pass `hasColumn` on level 1 or level 2 before allowing the second pass. In the transfer pass I'll pick "a" when level 1 has the field and "b" otherwise, so header placement still wins when both levels have it. Reusing `hasColumn` keeps this check the same as the one `goodsJoin` uses for GoodsNo.

Edge cases: a module with only one of the two field names, or one that names a field existing on neither level, now runs a single pass. Its transfer rows are then not negated or duplicated. Tests should cover three cases: a destination account on the header, one on the detail (which must render as b.<field>), and a declared field that is missing, which must yield one pass. I'm also reworking `addInventoryColumns` so the SKU text is an FROM-clause column only when asked. The warehouse profit report should still get its warehouse columns with client-completed SKU names.